The bench still keys a station's forwarded runs by the raw server URL. The results library normalises the server text before storing it, so the bench's key can differ from the one actually written to the file. The bench needs to use the same key the library writes, so its queue lookups and figures are correct.

Today `forwardQueueServer` is declared near `resultsUrl` and defined at the end of the file, inside an anonymous namespace, and that definition just returns `url` unchanged. The comment there says it is a placeholder until the results library has its own version. Now the library parses a results location and can give back its server text, and that text is what it uses as the queue key. A URL written in a different form from the library's canonical server text would make the bench look under the wrong key. I'm also unsure the earlier declaration, which sits outside the anonymous namespace, even matches that internal definition, which is one more reason to replace the pair.

I'll include `results/resultslocation.h` and define the function where it is declared. It returns `parseResultsLocation(url).serverText()`. If parsing throws `PanelError`, it falls back to the raw URL, so a location the library rejects still yields some key and the bench doesn't abort. Then I'll delete the old anonymous-namespace version. A test should check that a URL built by `resultsUrl` maps to the same key the library writes. It should also check that an unparsable string comes back unchanged.